The message window picks its width by assuming every character is about seven pixels wide. Lines set in the gadgets' real font, especially long file names, often end up wider than that guess, so they get cut off or wrapped. The window should instead be as wide as the longest line really is when drawn in the gadget font, so a file name can be read whole. It should stay within a sensible minimum and maximum width.

Today MessageWindowShow splits the text into lines and takes the longest line's character count. It multiplies that by kCharacterWidth (7) and adds 20, then clamps the result to between 300 and 1000. Proportional fonts make this estimate wrong in both directions. Wide glyphs and long paths overflow, so a file name can't be read whole. The only width constant in the code claims to be "enough for the default gadget font", but it is a guess. Adjusting the constant would just move the error around. The real fix is to measure the text. I create a memory DC compatible with the screen, select DEFAULT_GUI_FONT into it, and call GetTextExtentPoint32W on each line, keeping the largest cx. Afterwards I restore the previous object and delete the DC so nothing leaks. I assume the gadgets use DEFAULT_GUI_FONT, but that still needs a look.

There are edge cases. GetTextExtentPoint32W takes an int length, so I cap each line at 4096 characters before casting. An empty line measures as zero and is harmless. I raise the upper clamp to 1200 so typical long paths fit, keep the 300 minimum, and use 30 pixels of padding to leave room for borders. Once measuring replaces it, kCharacterWidth goes away. Windows GDI declarations have to be reachable here, probably through the new text.h include. Height logic is untouched. A test should check that a short message still gets 300, a very long one is capped at 1200, and a typical path line fits without clipping.